The file queue keeps its own copy of every file's row, name, size and status, which the window has to keep in step with the run session by hand. The list should show the session's own jobs directly. A drag in the list should ask the session to move one file, instead of handing over a whole new order. The window test for reordering should check that.

Today the window copies each batch of added jobs into the queue as its own entries, pushes statuses into them, and wires the queue's orderChanged, which carries a list of ids, to RunSession::reorder. The test reorderingFollowsTheQueue emits orderChanged with two ids and expects the unnamed job to go last. With the queue now built over the session's model, it has no order of its own to report. A drag becomes one request, moveRequested(id, destination id), wired to RunSession::move. So the test emits moveRequested with the third job and the first job's id. It expects the third file to land before the first, giving the order third, first, second.

The assertion stays the same because moving job 2 before job 0 yields the same list the old partial order did. The test now pins down that "before this id" is honoured, not that unnamed jobs go last. Elsewhere the queue's constructor now takes the model. The destructor deletes the queue before the session's model goes. Removal goes through the session and release.